Beyond a magnification of about 1e13, only "Classic Mandlebrot" and "Lambda" can be drawn at all. Every other equation stops with the "cannot be drawn this deep yet" message. I would like "Pokorny", "Spiral Symmetry 2" and "Chebyshev" to draw deep as well, and "Chebyshev" should follow whatever order the user picks. "Pokorny" only needs this when its Iteration Loop Early Exit Value is below 1e40. These equations have structure at every depth, so users zooming into them hit the wall early. The error message has to match the new reach.

The reference orbit header currently knows two equations through DeepEquation, kClassic and kLambda. It keeps every orbit value as an offset from CriticalPoint(), which is 0 for z^2 + c and 1/2 for c z (1 - z). The only per-step data stored is Y_n, in points, along with the exact tiny values. That works because the perturbed step of both maps needs nothing from the reference except Y_n.

Adding Pokorny, Spiral Symmetry 2 and Chebyshev breaks two of these assumptions. First, "critical point" stops being the right name. For the new maps the offset is simply taken from 0, and Chebyshev's set form starts z at 1/2 without that being where offsets are measured from. So I am splitting the one idea in two. Origin() gives the point offsets are kept from, and SetStart() gives where z begins in set form. The comments and the startRe note should then say "origin" instead.

Second, Pokorny inverts z^2 + c and Spiral Symmetry 2 folds zx^2 − zy^2 in the real part. The perturbed step of either map needs that intermediate reference value, not just Y_n. I considered recomputing it from Y_n in doubles, but that loses the precision the reference exists to provide. So I am adding an aux vector that holds the rounded exact value for each step n → n+1. KeepsAux() says which equations fill it, and it stays empty for the rest. Bytes() has to count aux's capacity too, or the memory budget will under-report.

Chebyshev depends on its order, so ReferenceStart gains chebyshevOrder, defaulting to 3. It has to be passed through to the table inputs as well. The code that computes the reference in MPFR still needs checking: it must branch on the new equations, fill aux exactly when KeepsAux says so, and use Origin where it used CriticalPoint. Every caller of CriticalPoint needs renaming. There are also edge cases. Pokorny's 1e20 + 1e20i guard has to escape immediately, which is why the dispatcher refuses deep Pokorny at a limit of 1e40 or more. And an equation without an extended-range form must fall back to the error once the pixel step needs extended numbers.

The tests should draw deep scenes near boundary points for each new equation, in both set and Julia form, and compare them against the plain renderer. They should also check that aux's length lines up with the steps of points for Pokorny and Spiral Symmetry 2 and is empty otherwise. Finally, the updated no-deep-form message should be pinned.